Byte 0x98 in code page 1251 stands for U+0098, so it can legitimately appear in a dictionary word or folder name. Today the program reads any 0x98 in text as "a character the code page cannot hold". A word that really contains it is therefore never looked up, never deleted and never auto-completed, and its entry (say "c\x98t") cannot be reached. The wanted outcome: only text that actually came from an unholdable typed or pasted character is treated as such, and real 0x98 words work like any other word.

At present `Utf16ToCp1251` refuses to count 0x98 as held even when the input is U+0098. It returns U+0098 as the first unheld character, and a folder name gets the same treatment. Callers then use `HoldsUnheldCharacter`, which is a plain strchr for 0x98. `LookupWord`, `DeleteEntry` and `OnEditChange` all take the presence of that byte to mean "nothing can match". The byte is overloaded: it is both a real character and a placeholder. Any check that reads the bytes cannot separate the two meanings.

So I'll stop inferring from bytes. U+0098 maps to 0x98 like any held character, in the conversion and in `UnnamableFolderOf`. The fact of "something unholdable was typed" lives beside the text: the edits keep the first unheld character they were given, and callers ask `WordEditUnheldCharacter()` instead. `HoldsUnheldCharacter` goes away entirely, so no caller can fall back to the byte test.

The headless edits need care. Text set in the code page, via SetDescriptionEditText or the plain typing functions, clears the flag. A delete that removes every placeholder byte clears it too. A byte scan is only acceptable there because the flag was already set by typing. `UnheldCharacterReason` and the header comments should say that the flag, not the byte, decides.

Tests should pin down that every byte, 0x98 included, round-trips with no unheld result. A dictionary holding "c\x98t" must not be matched by a typed astral character, and a genuine 0x98 word must still be found.